The socket classes throw and return bare magic numbers for errors: -2 for a lost connection, -5 for a refused command, -6 for an unexpected reply. They also mention those numbers in comments. Callers and readers have to know what each number means. The error codes should have readable names and be used everywhere, so the meaning is clear and cannot drift.

Today clsSocket's Fail helper, SendTraced and SocketRecv use the literal -2. So do the throws in clsIMAPSocket and clsTextSocket. The line-break refusal throws -5, and Query, Command and SocketQuery throw -6 for an unexpected reply. The header comments repeat "clsExcept (-2)" and "clsExcept (-6)". I am replacing these with named constants: kErrSocket for -2, kErrGeneral for -5, kErrUnexpectedReply for -6. These are probably declared next to clsExcept, and that still needs a look.

The values must stay exactly what they were, because callers may compare the numbers, and SendTraced and SocketRecv return kErrSocket when the socket is not valid. I am renaming, not renumbering. The comments in this header about StartTls and SendAll have to name kErrSocket, or they will point at a number nobody sees in the code anymore. A test should check that a dropped connection still gives -2, and that a non-OK Query reply still throws -6.